Near the least turn, between 163° and 165°, a slab with capped obtuse corners of simply supported edges is designed on rows that fall below the graded mesh's own moments and deflections. Only a fraction of the graded mesh's excess over the plain mesh is kept, and the rows can even report the plain mesh's places. Both meshes are meant to bound the real supports, so each row and each deflection should simply be the larger of the two in full. Otherwise a slab there may get less reinforcement or a smaller deflection than one of its own analyses demands.

Today `DesignSlab` builds rows on the graded mesh and, when `analysis.plain` exists, compares them with rows from the plain mesh. It reads `mesh.gradedWeight` and uses a `faded` lambda that takes the plain value plus that weight times the graded one's excess. If the plain row is not larger and the weight is below 1, the row's moment, characteristic and quasi-permanent values are pulled down toward the plain ones. When the weight is under 0.5, the row's place also jumps to the plain row's `at`. The deflection does the same. A `fade` helper blends the long-term, upward and per-row deflections, and below 0.5 the plain design with faded numbers replaces the graded one even when the graded one is larger.

The trouble is that this weakens the envelope. The comments in the mesher say a slab's real supports lie between the two meshes, and that is the reason for solving both and taking the larger. Fading the graded excess away means that near 165° the design takes roughly the plain mesh's values even where the graded mesh asks for more. The cap already fades in the mesh itself, because `ObtuseSingular` scales the steepest law by a clamp falling from `kFadingObtuse` to the least turn. Fading the excess again on top of that is a second, ad hoc smoothing, and it works against a conservative envelope. The test's comment admits the cost: the fixed-edge bottom row keeps the graded mesh's moment, 1.7 % more. I would rather accept that than design under one of the two analyses.

So the design becomes a plain max. A row takes the plain row's moment, characteristic, quasi-permanent value and place, with its node mapped by `NearestNode`, only when the plain moment is strictly larger. Otherwise the graded row stands untouched. The `!(a > b)` form keeps a NaN plain moment from displacing a row. The loop still runs only over the shorter of the two row lists. For the deflection, the plain design replaces the graded one only when its largest of long-term and upward deflection exceeds the graded one's. The node remapping, the plain combinations and `plainDeflection` stay as they are. No blending means each row either keeps its own place or takes the other mesh's, and never mixes numbers from one mesh with a place from the other.

Other things have to change with it. `gradedWeight` goes from `Mesh`. `AddCorners` loses its out-parameter. `CapFade` then has only one caller left, so I fold its clamp into `ObtuseSingular`. The comments on `kFadingObtuse` and the mesher overview get shortened so they no longer promise a fading excess. Whatever else reads `gradedWeight` still needs a look so nothing is left dangling.

The absence of a plain analysis is unaffected. Rows and deflection come from the graded mesh alone, as before. The cap's own fade in the mesh is kept, so the grading still dies out toward 165°. Only the design's extra fade goes.

The test for obtuse corners should stop expecting the weight of 0.05 and the blended formula. It should assert that every row of the combined design is at least the plain-only design's, and that the bottom row along the fixed edge exceeds the plain one's by more than 1 %. It should also check that the fixed edge stays within 1 % of the slab without corners. Finally, it should check that the long-term deflection is no less than the plain mesh's and that the deflection node is a valid node of the graded mesh.